The PulseAudio helpers use "spec" for two different things. It names the device lookup result, DeviceSpec, whose field is also called spec, so code reads as spec->spec.rate. It also names the lookup functions and the local pa_sample_spec values in the microphone, loopback and test code. The result is hard to read and easy to mix up. I want the device record and its lookups to speak of a device's sample format, and the local sample values to be named consistently across the Pulse code. Behaviour must not change, apart from one error message: the "Invalid sample specification" message should match the new wording.

Right now the microphone stream's connect builds a pa_sample_spec called spec. It checks it with pa_sample_spec_valid, passes it to pa_stream_new and uses it to size the fragment through pulse::fragment_bytes. default_input_config calls pulse::source_spec, and the result holds a DeviceSpec, so reading the rate means writing spec->spec.rate. The same word stands for the wrapper type, its pa_sample_spec member, the free functions and the locals. The loopback class has a spec_ member, and the test's TonePlayer has its own spec. A reader can't tell from the name whether a spec is the device record or the raw Pulse struct.

My plan is to rename the wrapper struct to DeviceFormat and its member to sample. The lookups source_spec and sink_spec become source_format and sink_format. Locals and parameters holding a pa_sample_spec become sample, and sample_ for the loopback member. The Pulse C type pa_sample_spec and the call pa_sample_spec_valid keep their names, because they belong to the library. I also rename fragment_bytes' parameter and update the header comment. The validation message changes to "Invalid sample format" in both the microphone and loopback paths so the two still match each other.

Every caller has to move together: the header declarations, the Lookup helper's optional, the loopback constructor and members, and the test's has_sink, which calls sink_format. Other callers of sink_spec or DeviceSpec probably exist, such as whatever builds PulseLoopback, and those still need a look. Nothing about stream setup, flags or fragment sizing changes. The existing loopback and microphone tests should keep passing unchanged. Any test or caller that checks the old error text needs updating to the new message.